Resumable uploads fail: once a client has opened an upload session, the follow-up PUT requests that carry the file's chunks are rejected unless they repeat the Authorization header, which real clients often don't send. Batch requests to the Drive batch endpoint are likewise refused at the envelope level even when each inner part carries its own credentials. Both should be accepted, as the real service does.

In `DriveService::addRoutes` the two PUT routes for `uploadChunk` are registered with the `upload` options, which only set `upload = true` and so keep the default auth requirement. The batch route gets no options at all. The router therefore demands credentials on the chunk PUTs and on the outer batch request, before `uploadChunk` or `batch` ever runs. Clients that rely on the session URI to identify the upload, or that authorise per part inside a batch, get turned away.

I'll derive a `session` options value by copying `upload` and clearing `auth`, so chunk routes still get upload body handling. Writing a separate struct would risk losing that. The batch route gets the existing `open` options. This moves the checks into the handlers, so I still need to confirm that `uploadChunk` rejects an unknown or expired session and that `batch` authorises each sub-request on its own. Tests should cover: a chunk PUT without a header succeeds for a valid session and fails for a bogus one; a batch with no outer header but authorised parts works; a part with no credentials is still refused.